When a simulated root is active, writing an outside attribute to a real folder outside the root returns 0 instead of the byte count. Such writes should report success like the other simulated writes, be recorded in the simulation log, and never touch the real file.

Under a simulated root, WriteOutsideAttribute(elsewhere / "reg_dump", "0x1\n") currently returns 0. Yet "/alt/reg_dump" returns 4, and both paths are recorded in sim-writes.log with the leading slash dropped. So a write to a real directory outside the root probably takes a different branch from a path that does not exist. The simulated platform should never write outside its root. Every non-refused write should therefore go through the same logging path and return the number of bytes written, no matter what exists on the host.

I want the outside-path case to behave like "/alt/reg_dump". It should return 4, get logged, and leave the real file alone. I won't special-case existing host paths. The refusal for "0x00000014\n" without a block, which returns 5, stays as it is. The test checks three things: the return value is 4, ReadFile(elsewhere / "reg_dump") is still empty, and the log keeps its current order of entries. The code branch that decides on the 0 return still needs a look.